Several reader test files each define a file-local helper with the same generic name, `read`, and other test files use similarly generic names such as `run`, `EXE`, `BANNER` and `DVAL`. These names clash, or are likely to, whenever test sources are compiled together, and a bare `read` is easy to confuse with the system function of that name. I want each format's helper named after its format, so the test sources build side by side without collisions. Every assertion and expected value should stay exactly as it is.

In the GXF test file, the helper `read(const std::string&, GrdEdition edition = GrdEdition::Current)` fills a `Record<float>` with 7 for `igr::NCOLS` and `igr::NROWS`, runs the reader on the text, and returns the record. The ErMapper, character-grid and PCIDSK test files each define their own `read` returning `Record<float>` with a string first parameter. Compiled apart, these names never meet. If the test sources are ever combined into one translation unit, probably for a unity-style build, the helpers become duplicate definitions. Even if they sit in anonymous namespaces, merged sources share one anonymous namespace, so that alone does not keep them apart. A bare `read` can also be confused with the POSIX function of that name.

I could wrap each file in its own named namespace. Renaming is smaller, though, and it is what the sibling files do: `read_ermapper`, `read_chargrid`, `read_pcidsk`, and `run_meshtrans` with `MESHTRANS` and `MESHTRANS_BANNER`. So here the helper becomes `read_gxf`. Its signature, default edition and body stay exactly as they are. The point-file test also drops its private `DVAL` constant in favour of the shared `minctest::N`, which removes another likely clash.

Every call site has to follow the rename: `WorkedHeader`, the loop in `Table`, and both calls in `EditionsEndTheHeaderDifferently`. That last test passes the edition explicitly, once `GrdEdition::Current` and once `GrdEdition::Isoline`, so the edition parameter must stay. Nothing about behaviour changes. The existing expectations, such as the row count of 3 under Current and `IERR` of -2006 under Isoline, are what the tests pin down. The real check is that everything compiles with no leftover reference to the old name and still passes.